The help text for the "Keyboard control" setting in List Defaults is long and wordy. Its description of the 0 choice says "as before", which means nothing to someone new to the program. I want a shorter, plain description of both choices that tells users what each value actually does.

The KEYBOARD entry in kSettings has a long description. Under 1 it lists every key separately, splits the list and the form into separate clauses, and adds "as in the popup". Under 0 it says "as before" and claims that Up, Down, Page Up and Page Down scroll the list. The phrase "as before" describes history, not behaviour. The text is also probably longer than comfortably fits where descriptions are displayed. I still need to check what the 0 mode really does with Page Up and Page Down. If only Up and Down scroll, the 0 text should say only that.

I will keep the key, the label, the "List Defaults" group, the default of 1 and the 0–1 range, and change only the description string. The new text groups the keys ("arrows, Page Up/Down, Home and End") and joins the list and form actions into one sentence. A test or manual check should confirm that the description renders fully in the settings view and matches the real key handling in both modes.